The simulator records each engagement, but a player has no way to watch the last one again in the game. The replay controls only act as a remote for an external replay machine. I want a menu command that replays the last engagement from its recorded start, and the same command should leave the replay when one is playing. While a replay runs, a restart or a ship reload must bring back live flight, because otherwise the new engagement would be neither recorded nor played. The graph and data log should start over with the replay, and the log should say when nothing has been recorded yet.

Today restart_engagement just calls init_trajectories, and APPLICATION_handlemenu has no entry for replaying. The replay module (REPLAY_play_start, REPLAY_is_playing, REPLAY_play_stop) and the per-frame driver give me playback. This file has to own the way in and the way out. Every path that restarts the engagement goes through restart_engagement, so that is where I stop any replay that is playing. I do that rather than make each caller check, because the menu handlers, the Escape key and reload_flagged_ships all get there.

APPLICATION_start_replay returns true without doing anything if a replay is already playing. If REPLAY_play_start fails, it logs "replay: nothing recorded yet" and returns false. Otherwise it starts the driver and calls set_dataoutput_params so the graph and data log begin again. It then writes the recorded length to xer. APPLICATION_leave_replay does nothing unless a replay is playing; if one is, it restarts live and logs that. MENU_REPLAY toggles between these two.

Writing to xer means checking is_open and flushing each time, and that code would repeat, so I factor it into log_line. The start message keeps its own stream code because it prints a number.

A test should check these things:
- Starting with no record changes nothing and returns false.
- A second start while playing is a no-op.
- Leaving when not playing does nothing.
- MENU_RESTART during a replay ends it before trajectories are reset.
- Toggling MENU_REPLAY twice comes back to live flight.